When a world-map or site export finishes, the "export:done" or "static-export:done" event is sent while the export still holds its client's slot. For the site export, "static-export:error" is sent the same way. A frontend that starts the next export as soon as it sees that event can be refused with "already running", even though the export has really ended. The end-of-export events should only go out once the slot is free, just as the command's reply already does. The two export commands should keep behaving the same, including their refusal messages and error texts.

Today each export command tries to take its cancel slot with try_begin. It then spawns a blocking task that holds a small End guard, runs the export and catches exceptions. A BedrockReadFailed keeps its own words, and in the world-map command anything else gets the prefix "command export_world_map failed: ". The task frees the slot with end.now() before it responds. The reply is ordered correctly, but the events are not. export_world_map calls env.done from inside, right after the job succeeds. run_static_export calls env.done or env.failed the same way. Both calls happen inside the try, so they run before end.now(). The event therefore leaves while the slot is still taken, and that is the race.

Reordering inside export_world_map cannot fix this, because the export never ends the slot itself; the command does. So the export functions should stop announcing their end. They should only return a Result, and the caller should emit the event after it has freed the slot. Both commands carry an identical copy of the same scaffolding: try_begin, spawn_blocking, the End guard, the exception mapping, and then end followed by respond. Rather than patch the same ordering twice, I will move that scaffolding into one shared runner, run_export_command in export_run.h. Each command passes it a small constant ExportCommand that holds the command name, the busy message, the done event and the error event. The world map has no error event, so its entry is empty. The command also passes a work lambda that takes the CancelToken and returns Result<Json>. The runner ends the slot first, then emits done with the outcome JSON, or emits the error event when one is configured, and only then responds.

Edge cases. A refused start must not touch the slot, so the running export keeps its flag, as the site-export comment says now. Exception texts must keep their current wording for each command name. Today env.failed fires only when run_export fails, not on earlier failures such as a bad output path or a thrown exception. Sending the error event for every failed run is probably what a frontend wants, but I need to check whether the UI relies on the narrower behaviour. Cancellation takes the error path, so no done event goes out.

WorldMapEnv loses its done field, and the site export's env loses done and failed. The header comment for export_world_map should say that its caller reports the end once the slot is free. The world-map tests that counted done callbacks drop those checks, and the outcome is still checked through the returned value. A new command-level test should pin that try_begin succeeds at the moment the done event is observed. It should also pin that a failed run frees the slot before the error event or the reply goes out.